When a run of the set is stopped or fails while swapping in its outputs, it can leave a journal, a done marker or an earlier output set aside under its restore name in the outputs' folder. Examining the set today gives no hint of these files or of what the next run will do with them. The examination should name each such leftover and say what the next run does about it, so a user can see why those files are there.

At the moment `examine` looks at each view, notes views past the count, then looks at the outputs. It never looks at the outputs' folder for what a broken commit left behind. The commit now writes a journal, sets old files aside under their restore names and marks its commit point by renaming the journal to the done name. The next run mends all of this before it does anything else: `RunOutputs` calls `mend_interrupted_commit` under the folder lock. So the examination should say the same thing in plain words. I'll add `note_interrupted_commit` and call it just before `look_at_outputs`. I check with `lstat`, not `stat`, so that a leftover symbolic link still counts as present.

The cases follow the mend's order. If the done name for the print exists, the commit got past its commit point, so the next run clears the old outputs and the done name. That is one note, and I return there, since any restore names are just those old files. Otherwise, a journal means the commit was stopped or failed before its commit point, and the next run puts the earlier outputs back. Each restore name for the print or the preview gets a note too. Without a journal, the restore name can only come from a failed commit, so the wording says that. A test should cover each state: done name only, journal with restore names, and a restore name alone.